The six DX-cluster settings live in two parallel shapes today: six loose cluster fields on the stored settings record, and a separate cluster-settings record in the spot logic. Every place that reads, writes or copies them spells out all six fields by hand. They should be one record shared by the store, the config dialog and spot sending. Keeping two copies in step invites drift.

Today readSettings builds EventSettings with designated initializers for titulo, qtc, version and the six cluster strings, reading each with text(row, ...). The spot code has its own SpotLogic::ClusterSettings with the same six fields. The settings loader copies them one by one into the Module1 Cluster*global copies, and Clusterconfig does the same again. writeClusterSettings takes a whole EventSettings even though it only uses the six cluster fields. I want EventSettings to hold one nested Cluster record, with ClusterSettings becoming an alias of it. writeClusterSettings should take just that record, and Module1 should get a getter and setter over its globals.

In readSettings I could fill the nested record inside the designated initializer. But text() on a missing column probably fails by naming that column. Of several missing columns, the one it names should stay the same as before. Today the cluster columns are read in the order Clusterdir, Clustermyc, Clusterspot, Clustertipo, Clusterpuerto, Clusterpass. That is not the new struct's member order. Designated initializers must follow declaration order, so I build the record empty and assign the fields one at a time in the old order, and I leave a comment saying why. A test should check that a row missing several cluster columns reports the same column as it does now. It should also check that all six values round-trip through the write and the read.